The .COM size check can only run once an image is already being laid out in memory, and an empty file is reported as "this one is 0". Callers need a way to validate a program's size up front from just its byte count. Empty files should be reported plainly as empty.

Today lay_out_com rejects an image that is empty or larger than COM_MAX_BYTES. The message is built inline and ends with the raw size, so a zero-length file reads as "this one is 0". Because the check sits inside lay_out_com, any caller that wants to refuse an oversized or empty file before reading it in or touching Memory has to copy the condition and the wording. I'll pull the check out into a free function, com_size_problem, that takes a uint64_t byte count and returns an empty string when the size is fine. That follows the pattern command_tail_problem already uses. Taking uint64_t rather than size_t lets callers pass a file size from disk without narrowing it.

lay_out_com then just calls it with image.size() and copies any problem into *error. Its behaviour stays the same apart from the wording. For a zero size the message ends in "empty". Otherwise it ends in the size followed by "bytes long". The boundaries stay the same: a size of 0 fails, 1 and COM_MAX_BYTES pass, and COM_MAX_BYTES+1 fails. The function needs a declaration in the header. Tests should pin down those four sizes and the exact text for both the empty case and the oversized case. Callers that load files should probably start using the new function, but that still needs a look.